On Linux the app still shows text written for the other platform. It names the Mac, Apple, TextEdit and the trackpad, offers "Option", and spells the habit-cancel hot key with the ⌃⇧ glyphs, which Linux keyboards do not carry. The haptic switch also looks live even though this computer has no haptics. Every language that carries these strings (sync subtitle, about texts, the haptic, switcher and per-document settings, the habit toast) should speak in Linux terms. It should also say plainly when haptics are unavailable. Users should not be told about keys, hardware and apps they do not have.

The localisation tests pin down which keys each language holds and what some of them say. The Chinese and Japanese lists are checked against a set built from the English keys: whole groups, the `hud_tap_` keys, and the parts of the "settings", "setup" and "tab" groups not on the excluded list. That set is fixed at 112 keys. Lao is fixed at 69 of its listed keys. The Thai/English table test still expects `habit_learned_sub` to tell the user to cancel with ⌃⇧Z and expects `habit_cancel` to read "⌃⇧Z Cancel". Those glyphs are the other platform's way of writing Control and Shift. A Linux user reads the key as Ctrl+Shift+Z.

The cause is that the texts were carried over as they were. They name Mac hardware and Mac apps, Option, and the trackpad, and nothing guards against that. I am rewriting the affected strings in every language: English, Thai and Lao at least, and probably Chinese and Japanese where they hold these keys. I am also adding a `menu_haptic_unavailable` text, "Not available on this computer" in English, so the settings page can say why the haptic switch is greyed out. The Lao file gains that key too. So the Lao count goes to 70. The Chinese/Japanese derived set goes to 113, probably because the new key falls into a group they copy whole. I still need to confirm which group that is.

I could strip the words at display time or keep a separate Linux string table. Both would hide the problem instead of fixing the source texts. Since the app is the Linux build, the strings should simply be right. For the hot key I am writing "Ctrl+Shift+Z" in every language, not a translated key name. It matches what is printed on the keys and how Linux desktops label shortcuts. That also fits the switcher cards, which now say Alt and Ctrl instead of Option and Control.

To keep this from regressing I am adding a test that walks every language list. For a fixed set of keys it checks that the text contains none of "Mac", "Apple", "TextEdit", "rackpad", the Japanese and Chinese words for trackpad, "Option", "⌃" or "⇧". The keys are `sync_subtitle`, `about_desc_free`, `about_feature_undo_desc`, the haptic and per-document settings keys, `settings_switcher_grave_desc`, the two habit keys, and `menu_haptic_unavailable`. "rackpad" without the first letter catches both "Trackpad" and "trackpad". "Mac" also catches "macOS" only when it is capitalised. That is acceptable for a scan limited to these keys. The failure message should name the language code, the key and the offending text, so a translator can find it at once.

One edge case is that the scan is limited to those keys on purpose. Other strings may still mention Control + Space, and the glyph-free rule should not misfire on unrelated texts. Another is that the count assertions are brittle by design. When the new key lands they must move together with the per-language files, or the count checks will fail first, ahead of the set-equality checks.

Alongside this, the keyboard settings page tests need updating to the new headings, such as Alt + Space and "Per-Window Layout Compatibility". They also need a case where haptics are shown disabled with the unavailable label. The Thai/English table test should assert the Ctrl+Shift+Z wording exactly in both languages.